Every start reads and parses every .ics file in the calendar folder, even when nothing has changed since the last run. With thousands of task files this makes startup slow. The app should remember what each file held between runs and skip files that are unchanged. It must never show stale data: a rename, an in-place rewrite or a damaged cache must all lead to the file being read again.

Today VdirCalendarStore keeps a per-file FileState in seen_, built from a static stat helper that records the inode, size and nanosecond mtime. That state only lives for the current process, so readFile opens and parses every file at each start. taskFiles also uses QDir::entryList, which looks at every entry on the way, and the caller then stats each file again. I want the same stamp of inode, size and nanosecond mtime to key a persistent cache. So I move the stamp into TaskFileCache as TaskFileCache::Stamp, and FileState keeps only the stamp and the uid. readFile becomes a non-const read(path, calendar, stamp) that asks cache_.find first and only opens and parses the file on a miss. The store takes an optional cacheFile argument ahead of parent, and with no cache file it behaves as it does now. Callers that pass a parent positionally probably need a look. CalendarSync derives one cache file per root folder from a hash of the path, so pointing the folder setting elsewhere and back stays cheap. taskFiles switches to readdir, skipping dotfiles and sorting the names so the order is stable.

The risk is serving stale content, so a test should build a fresh store for each check against a shared cache file. A replaced file must read again, and so must a rewrite in place of the same inode with new content. A cache file corrupted in the middle and truncated must be treated as a miss, never as a failure or as wrong data.